The recording tests are longer and more brittle than the behaviour they guard. The line-format test is a table of near-identical rows, and it needs a metatype declaration just to carry optional values. The File-menu test breaks whenever any unrelated item's wording changes. The folder-fault test breaks the folder in one place and repairs it, fault by fault, in another, so the two halves can drift apart. The day-file helper also reports details that no test needs. I want shorter tests that still pin down the line format, the menu entry and recovery after each fault.

Today `recordLine` is data-driven with three rows: an ordinary reading, a row with no values, and one west of Greenwich below zero. Carrying `std::optional<double>` through `QFETCH` is why the file ends with `Q_DECLARE_METATYPE(std::optional<double>)`. The rows mostly repeat the same path. One case can cover the awkward parts together: a negative offset (−03:30), a negative temperature with a decimal comma, a missing battery value (empty field), charging shown as "ja" and the trailing CR LF. I'll compare that single call against the expected bytes. The `_data` function and the metatype declaration then go away.

The `lines` helper splits on CR LF, drops the final piece, and appends "unfinished" if that piece is not empty. No expectation list in the file I'm touching uses "unfinished". The CR LF ending is already pinned byte for byte by `recordLine`, so I'll split with `Qt::SkipEmptyParts` and return the BOM marker plus the lines. The trade-off is that blank lines or a missing final CR LF in a day file would no longer show up through this helper. I accept that, since the line format itself is checked directly. Other tests that compare against `lines` still need a look to confirm none depends on an empty entry.

The menu test builds a list of every text in `m_datei`, with a "checkable" suffix, and compares it against a fixed list. Renaming "&Log Datei erstellen" would break a test about series recording. What matters here is that `m_datei_messreihe` sits at index 1 of that menu and is not checkable, and the later checks on `isChecked` cover the rest. I'll assert exactly those two things.

The fault test is the main work. It breaks the folder with per-fault branches: remove it, make it read-only or bind-mount it read-only as root, or fill the tmpfs with a filler file. Much later it repairs each case with a different set of branches plus a general `mkpath`. A scope guard resets permissions and unmounts. I'll put both directions in one `breakFolder(bool)` lambda that switches on the fault, so breaking and mending sit side by side. Missing and RemovedWhileOpen become removeRecursively versus mkdir. NoPermission becomes the permission toggle, or the bind mount versus umount when root. For Full, breaking writes 4096-byte blocks until write or flush fails, and mending closes the filler and removes it. Any unwritten tail is simply discarded. The free function `run` becomes a local lambda that takes the command as one string list, which reads better at the mount calls.

The timestamps then go through one loop. When three records are pending, meaning the expected list holds the BOM, the header and three lines, the loop checks `failure` against the data column, checks that `waiting` is 3, and repairs the folder. The fourth append must then flush everything, leave `failure` at None, and produce all four lines after the BOM and header. The scope guard only needs to unmount when root. In the non-root permission case a failed assertion could leave the folder read-only. It is probably empty at that point, so the temporary directory can still remove it.

A few edges need care. Mending Missing with mkdir instead of mkpath is fine, because the parent temporary directory still exists. The Full branch returns true after filling without verifying that the filler opened. If that open fails, the folder isn't full and the failure check against the data column catches it. Together these tests should pin the exact line bytes, the menu entry's position and non-checkable state, the pending count of 3 with the right failure kind, and full recovery with ordered output for every fault.